The chroma deblocking edge filter has its own way of finding the cells behind an edge's segments. It mixes luma and chroma units and duplicates window and grid checks. Chroma should use the same cell lookup as the rest of the filter, with unchanged output.

Today `xEdgeFilterChroma` calls `xChromaCells` to get an integer index into `m_cells[COMPONENT_Cb]` and a step. That helper works from the luma position. It gives up with -1 unless `first.x`, `first.y` and `g` are multiples of 4, or if the last segment falls outside `m_winW`/`m_winH`. It derives the step from `g >> 2` and `DEBLOCK_GRID_SIDE`, assuming the luma 4x4 grid maps onto the chroma cells. That is a second, chroma-only copy of the "are all segments on the grid inside the window" logic, and its unit handling is hard to check. I would rather hand the chroma position and the along-edge spacing `gAlong` (in chroma samples) to `xEdgeCells`. It returns a pointer and a `ptrdiff_t` step, or nullptr. Whether it already serves luma or still needs writing needs a look.

`xChromaLarge(int)` then becomes `xChromaLarge(const EdgeCell&)`, and the position overload dereferences `m_cells` itself. `xChromaCells` goes away. The fallback stays as it is: a per-position lookup when no run is found, still gated by `ctuTop`. Tests should show bit-identical output for 4:2:0, 4:2:2 and 4:4:4. They should also cover edges that reach past the CTU window, unaligned starts, and segments at a CTU's top.